Redrawing the trend plot over a long history is too slow. For every column the plot looks up where that column starts in time, and then gathers each series' range and its first and last points. Both steps cost more per call than they need to, and with many columns and millions of readings the redraw lags. Column bounds are wanted from the time lookup, the range summary and the end points with the same results as now but with far less work per call. That must still hold when a reading's times lie too far from its chunk's base to be packed.

Today `lower_bound` runs a plain binary search over every index from `first` to `end` and calls `received_ms` at each step. That call goes through `at()` and `chunk_of()`, and for readings whose times were kept aside it looks them up in `asides`. Each probe is cheap alone, but the plot calls `lower_bound` once per column, so the indirection adds up. The packed `received` offsets inside one chunk could be searched directly. The catch is that `append` writes 0 into `p.received` whenever a time goes aside, so the raw offsets are not sorted and cannot be searched as they stand.

So I change what gets stored. When a received time lies too far from the chunk's base, `p.received` becomes the largest `quint32`, which I'll name `far_received`. In a time-ordered chunk that value sorts after every offset still in reach. The aside test becomes `received >= far_received`, so a stored `far_received` always means "look in asides". `received_ms` can then decide by comparing against that value rather than by testing `times_aside_flag`. A reading whose wall time overflows but whose received offset fits keeps its true offset and still gets the flag and an aside entry. The wall accessor probably still relies on the flag and should keep working, since `p.wall` is now only a truncated value in that case, but I need to check it.

`lower_bound` then works in two stages. It returns `first` at once if the store is empty or the first reading is already at or after `ms`. Otherwise it binary-searches the chunks by the time of each chunk's first reading, which leaves the last chunk that starts before `ms`. The answer lies in that chunk or is the start of the next one. Within the chunk, `std::partition_point` compares packed offsets against `ms - received_base`, clipped to `[max(first, chunk_start), min(end, chunk_end))` because the first chunk may be partly trimmed and the last partly filled. If the target offset itself is `far_received` or beyond, the packed values can't tell it apart from an aside time, so I fall back to the old search restricted to that one chunk.

In `columns`, the end points are found clumsily now. The code descends to a leaf, then runs the full `scan` limited to one series, and for the last point it saves and restores `first` around the call. I'll add an `end_point` helper that walks a block forwards or backwards and stops at the first finite value. The `only` argument then leaves `scan`. `leaf_of` becomes `block_of` with the same choice written more directly, and the unused fill of `last_node` goes away, since `first_node` already guards it. `end_point` skips the `kind_of == absent` test and trusts `packed_value` to give a non-finite value for an absent field. I need to confirm that holds.

The header also needs a public `column_block` matching `column_shift`. With it the plot, when a column spans many readings, can round column bounds to whole blocks and skip the partial-block scans. That shift is too small to see.

Tests should check `lower_bound` against a naive linear search. They should cover `ms` before the first reading, after the last, and exactly on a chunk boundary. They should also cover a trimmed first chunk and chunks holding aside times, including a target offset past `far_received`. `received_ms` and wall times should round-trip for readings far from their base. The first and last indices and values from `columns` should match a brute-force pass, including series that have gaps.